Slicing with an absurd setting, such as an extrusion width of a micrometre, makes preparation try to build a grid with billions of cells and can exhaust memory. Such a grid should be refused instead: the model gets no layers and no grid, and cutting a layer stores nothing.

Today prepare_slicing refuses only when the width or thickness is not positive or there are no triangles. Any positive width passes, however tiny. The grid size comes from the model bounds divided by w, times the oversampling squared. So a cube at 0.001 mm cells asks for an enormous overhang_height_grid, and every slice_layer then allocates several float grids of fine cells. slice_layer only checks that the raster width and height are positive, and it does that after building the FineRaster. I want limits checked before anything large is allocated. In prepare_slicing that means a check on the model's span in cells, which also guards the int32 grid arithmetic, then caps on the coarse and fine cell counts, all computed in int64 to avoid overflow. slice_layer gets its own fine-cell cap, checked before the raster is constructed, since a model may reach it unprepared.

The refusal path has to stay the same as the existing early exit: clear the layers, clear the grid, set grid_width to 0. A lambda lets both checks share it. The header comment needs to mention the new refusal. The test should pin down that load_and_prepare fails with an extrusion_width of 0.001, that grid_width is 0, and that slice_layer afterwards leaves distance_layers empty. It should also keep the check that an unprepared model stores nothing.